The alarm and interval logs each name their trend file, pick its month folder and create that folder in an identical block of code. Keep that naming and folder-creation rule in one place, so the two kinds cannot drift apart and later trend kinds can share it.

Today clsAlarm::SetHeader and clsInterval::SetHeader both decode the block header and then repeat the same four steps. They set m_header.Names from LogNames::LogName with their prefix ("al" or "iv"), the Dates and the SerialNo. They set FolderID from LogNames::FolderId(Dates). They call LogNames::EnsureTrendFolder. On failure they return DecodeFailure with "the trend folder of %1 cannot be made". Both classes already share clsLogRecord, which owns m_header and DecodeFailure, so I'll put one protected helper there that takes the prefix and does all four steps. A free function in LogNames would not fit, because it would still need the record's header and its failure reporting.

The base file needs the LogNames include for this. The helper must keep the same error message and return false with Error set, so behaviour does not change. Each SetHeader then ends by returning the helper's result. Tests should still check that Names and FolderID come out the same for both prefixes, and that a folder which cannot be made fails the header with that message.